Several chat QML test suites each build and show the ChatView window with the same copied setup code. The copies have already drifted: one passes a scaled timeout when waiting for the window to be exposed and one does not. The window setup should live in one shared place so every suite opens the screen the same way.

Today ChatAnswersTest::load builds a QQuickView by hand. It adds the qrc:/qt/qml import path, sizes the root object to the view, sets the #0b0d17 background and loads ChatView.qml. It checks the status with the errors as the message, resizes to 900×700, shows the window and waits for exposure with the default timeout. ChatQmlTest::load does the same, except that it waits with vexa::test::scaledMs(5000). ChatQmlTest also collects share-menu entries with an inline itemAt loop. That loop probably belongs in the same shared header as a menuEntries helper.

I'll move the view setup into a shared helper in a new quickscreen.h header, replacing the chatquick.h include. The helper is openScreen(url, size), and the caller only checks that the view is non-null. The helper has to report load errors and exposure failures itself, because QVERIFY2 inside it no longer stops the caller's test function. It should probably use the scaled exposure timeout for every caller. Other users of chatquick.h still need a look. The existing load-dependent tests should keep passing unchanged.